TRegistryIniFile::UpdateFile does nothing. When a write fails (for example because the disk is full), the change is kept in memory, but it reaches the file only if a later write happens. A program's final flush at exit should write any changes that are still pending, so they are not lost.

IniStore writes each change at once, or at the end of its batch. When a write fails, it keeps the change and sets dirty_, and a later write carries it along. UpdateFile is an empty inline stub kept for callers that flush explicitly. So if nothing else is written before the program ends, the held changes are silently lost. I'll give IniStore a flush that calls WriteOrKeep when dirty_ is set, and have UpdateFile call it through store_. The flush must do nothing while snapshots_ is non-empty, because a batch is still collecting changes and they are written at its end. It must also do nothing when nothing is dirty.

The header comment and the declaration have to change, and the stub body moves into the source file. The test should check that after room returns, UpdateFile does one rewrite and the held value reaches the file. A second UpdateFile should do no rewrite. A later WriteString should still rewrite normally.